The benchmark's per-run memory figures are wrong. When the benchmark re-runs itself in a fresh process and reports that process's peak resident memory, the number can include memory that belongs to the benchmark process that started it, not to the child alone. This inflates the figures and corrupts "how much memory does this job add" comparisons. The reported peak should cover only the child's own address space after it starts. When no trustworthy peak can be had, the comparison should report failure rather than a made-up number.

Today runSelf spawns /proc/self/exe with posix_spawn, sends the child's standard output through a pipe, and then calls wait4. The peak comes from the rusage that wait4 fills in: ru_maxrss divided by 1024 gives MiB. memoryJobAdds runs a job and an idle run this way and subtracts one peak from the other. The trouble is ru_maxrss. For a spawned child it can carry the high-water mark over from the process that spawned it, so a large benchmark parent leaks its own peak into every child's figure. The subtraction then compares numbers that are both capped from below by the parent, and that is meaningless.

The child is the only place that knows its own peak without that inheritance. On Linux, VmHWM in /proc/self/status is the high-water mark of the current address space. So I have the child read it as it exits and hand it back over a second pipe, placed on a fixed descriptor, 3 (kPeakFd). The child learns it should do this from an environment variable, EVRIN_BENCH_PEAK_FD, that runSelf adds to a copy of environ. A static PeakReporter object registers an atexit handler only when that variable is set. This keeps ordinary runs of the program from writing to a descriptor 3 they don't own. I considered reading /proc/<pid>/status from the parent before reaping. But that races the child's exit, and a zombie no longer has its memory figures. Reporting from inside is the reliable choice. With this, wait4 and rusage are no longer needed, and waitpid is enough.

The descriptor handling needs care. Both pipes' write ends are dup2'd onto 1 and 3 in the child. Every other pipe end is closed there, except for any that already happen to be numbered 1 or kPeakFd, since closing those would undo the dup. In the parent I close both write ends right after spawning, then read stdout to its end and then the peak pipe to its end. Reading in sequence is fine: the child writes the peak only at exit, and the peak is a few bytes that fit in the pipe buffer, so nothing blocks. I pull that loop out into readAll so both pipes share it.

If posix_spawn fails, pid stays -1. Both write ends are already closed, so both reads return empty at once, and the function returns -1 before calling waitpid. This replaces the old early return, which had its own close. A child that is killed, crashes, or leaves through _exit never runs its atexit handler, so the peak text is empty. runSelf then reports -1. memoryJobAdds has to treat a negative job or idle peak as failure, on top of a non-zero exit status. Otherwise it would subtract a sentinel. peakResidentKiB also returns -1 when the status file is missing or has no VmHWM line, and that reaches the parent as a negative number too.

The parent's own environment is passed through unchanged, with the variable appended. So a child that itself calls runSelf passes the variable along again. getenv takes the first match, and the value is always 3, so this seems harmless, though it's worth a glance.

A test should pin down that a child's reported peak does not grow when the parent has touched a large allocation before spawning. It should also check that memory the child allocates does show up. Finally, it should confirm that a child that dies without a normal exit makes memoryJobAdds return -1.